The logger reads its file name without taking the lock that SetFileName changes it under, so a concurrent rename can race with writing or with a FileName() call. When a write fails, the report should name the step that failed (lock, formatting, open, append or limits) reliably, and the line text should not be changed as a side effect of writing it.

Today WriteLine checks file_name_.empty() before LockGuard is taken, and FileName() hands out a reference to file_name_ with no lock at all. I will move the empty check inside the lock. FileName() will lock write_lock_ and return a copy, because a reference would outlive the lock. Failure tracking is spread over a mutable stage string and an opened flag. AppendToFile builds stage text through StageOf, appends CR LF to the caller's line and trims it afterwards. The catch block trims it again in case Append threw. If BuildLine throws, stage is left empty.

I will replace the pair with one progress record that holds a stage enum and the open mode, and is filled in as each step starts. AppendToFile will take a string_view and build its own CR LF record, so the caller's line stays intact. Tests should check each stage name for a failure in BuildLine, open, Append and the limits step, and a concurrent SetFileName during writes.